A new user has no machine file to start from and must write one from scratch, guessing the keys. The tool should be able to write a commented example for a router or an engraver, at a chosen path or the usual user location, without overwriting an existing file unless told to.

Today the commands in CommandArgs all assume a machine file already exists. Run loads it right after installing the stop signals and stops if it is missing or broken, so a user with no file, or a bad one, has nothing in the tool to start from. I want a new command whose arguments live in this header alongside the others. It needs a target file, where empty means the default user path under ~/.config/kdx620/machine.toml, plus an engraver-or-router choice and a force flag. It joins the CommandArgs variant, so every std::visit over it, RunBody included, must handle the new alternative.

Run has to dispatch it before LoadMachine, because the file being written may be the broken one. UsesTheBoard must also leave it out so no port is opened. Edge cases are no XDG_CONFIG_HOME or HOME set when no FILE is given, an existing file without --force, which is a usage error that keeps the file, and parent directories that do not exist yet. Tests should pin down that an existing file is left untouched, that --force replaces it, that the engraver and router texts differ, and that the command works with no machine file at all.